The test helpers live under two namespaces inside tavistry. One is for picture helpers such as random pictures, grey values and pixel comparisons. The other is for the BMP and PNG file builders. The picture helpers' namespace is called `testing`, the same name as googletest's. Inside tavistry an unqualified `testing::` therefore means our helpers and not the framework's, so test code has to write `::testing::ValuesIn` to reach googletest. I want every test helper under one namespace whose name cannot be confused with the framework's. Test behaviour must stay exactly as it is.

In this file every helper call goes through `testing::`. That covers `testing::RandomPicture`, `testing::SamePixels`, `testing::MakePicture`, `testing::Grey`, `testing::ChannelValues`, `testing::RefusingMemory`, and the `using testing::Values` near the top. The code sits inside `namespace tavistry`, so lookup of `testing` finds `tavistry::testing` before the global googletest namespace. That is why the sibling test files that instantiate parameterised suites already write `::testing::ValuesIn(...)` with a leading `::` and then `testing::CaseName()` without one. Those two lines use the same word for two different namespaces. Anyone reading them has to know the lookup rule, and anyone adding a googletest matcher or `::testing::Values` can easily reach the wrong namespace by accident.

The cause is only the name. The helpers do nothing wrong. There is a second oddity next to it: the BMP and PNG builders (`WriteBmp`, `WritePng`, `BmpSeedFiles`, `PngSeedFiles`) sit in `tavistry::fixtures`. So a test that needs both a picture and a file reaches into two namespaces for what is really one body of test support.

One option the code already hints at is to leave the name alone and always spell googletest as `::testing`. That only formalises the trap and depends on everyone remembering it. Another option is to rename the picture helpers to something new and leave `fixtures` as it is. I prefer a single short namespace, `tavistry::test`, holding both the picture helpers and the file builders. It cannot collide with googletest, it reads naturally at call sites such as `test::RandomPicture`, and it ends the split.

So the BMP and PNG fixture sources change their namespace from `tavistry::fixtures` to `tavistry::test`. I am also moving them under a `support/` directory, so their own includes become `support/BmpFixtures.h` and `support/PngFixtures.h`. Every test that includes those headers or names `fixtures::` needs its includes and qualifiers updated. I still need to search the whole test tree for those. The build files that list the sources probably need the new paths too. While I am in the builders, I am adding `BmpFileOf` and `PngFileOf`, which turn a `Bitmap` into a file, with an optional transparency key for PNG. They belong in the same namespace as the rest.

The edge cases are mostly about lookup. After the rename, plain `testing::` inside tavistry falls through to googletest. Any call to our helpers that I miss should then fail to compile rather than quietly bind to something else, which is a useful safety net. The `::testing::ValuesIn` spellings can stay as they are. Helpers used unqualified through `using` declarations, such as `Values`, `GreyRow`, `GreyColumn` and `GreyValues`, only need the `using` line changed. I also need to check that no helper name in `tavistry::test` clashes with anything already in `tavistry::fixtures` once the two are merged.

Nothing about what the tests assert should change. The stretch tests keep their expectations: progress values, rounded means, exact sizes, and the no-work-memory cases that leave destinations zeroed. So the measure of success is that the whole test suite compiles and the same tests pass with the same expectations. For the new file builders, a small test is worth having: write a random picture with `BmpFileOf` and with `PngFileOf`, load it back, and compare pixels with `test::SamePixels`. Another test should check that a PNG written with a key reports that key as transparent after loading.